The analysis mode is read on the painting side while it can be changed elsewhere, and it is a plain int, so those concurrent reads are unsynchronised. The mode should be read in a well-defined way on every path, including the scope capture benchmark.

The painting code in `Osilloscope::paintFrame` now clamps `processor.parameters.analysisMode.load()` with `juce::jlimit` to pick the entry in `parameter.modeDependentFor`. So the parameter is probably becoming a `std::atomic<int>` written from one thread and read from another. The `scopeCapture` benchmark still keeps its own plain `int mode = 3`, meaning Dynamics Test with envelope bins and incremental display, and uses it as the index into `modeDependentFor`. That no longer matches how the real code reads the mode. I want the benchmark to take the record the same way production does: hold the mode in a `std::atomic<int>` and read it once with `load()` before the `size_t` cast. The `ScopePainting` test gets the same treatment.

A local atomic costs nothing that matters here. Loading it once keeps the record reference tied to a single value, so the scope range, trigger mode and threshold all land on the same record. The mode value stays 3, so the benchmark still measures the same configuration. No other callers of `analysisMode` should keep reading it as a plain int, and I still need to check for any. The painting test should keep pinning down that a painter sees whole captures while the worker writes, with both incremental settings.